The record-listing walk has tests for a cut header and for data cut well short, but none for the tightest case: the track's last record missing only its final data byte. That off-by-one boundary should end the listing at the file's end, exactly like other truncations.

The table in RecordListingsEndWhereTheTrackCanNoLongerLie already covers several ways a listing can stop. A cut header slices 688 + 272 + 10 bytes and expects 1 record and WalkEnd::kFileEnd. Cut data slices 688 + 272 + 16 + 10 and expects 2 and kFileEnd. The remaining cases cover the disk's end, full room and no room. Ten bytes into the data is far from the edge, though. A bounds check written with < where <= belongs, or measured against the wrong end, would still pass that case and yet treat a record one byte short as whole.

So I am adding one row that slices whole at 688 + 272 + 16 + 255, with room 8. That is probably everything but the last data byte of the second record. It should give the same result as the cut-data row: 2 and kFileEnd. If the reader passes, the row documents the boundary. If it fails, the length comparison in the walk needs a look. This matches the boundary checks going in elsewhere, such as a --range that ends exactly at the file's last byte, and one that goes one byte past it.